We need a customer outbound-order document alongside the existing stock-in document. It uses the same line layout: product, unit, stock on hand and an optional item note per line. Today the stock-in form carries its own copy of the detail-line join and its own rule for when a line's note id gets saved. A second form would have to duplicate both. The two forms should share one definition of how detail lines are sourced and how the item note is written, so they stay consistent as the outbound form is added.

The stock-in form keeps a long hand-written FROM clause, LineSource. It joins OR_DetailInStock to BF_Product, VSM_ProductStock, BC_MeasurementUnit, BC_OrderItemNote and V_MeasurementUnitFromSystemDefault. The only form-specific part is the detail table name. In writeLine, a local helper, positiveSmallInt, parses the NoteId cell with QuantityText::parseNumber and stores OrderItemNoteID only when the value is above 0 and at most 32767. The outbound-order form needs exactly this join over its own detail table and exactly this note rule. Copying both would let the two drift apart.

I'll put the join in a small shared StockLineSource function that takes the detail table name, and build LineSource from it with "OR_DetailInStock". The note write moves into DocumentWindow as writeItemNote(rs, row). There it reads the grid through m_definition.lines.noteId, so the form no longer names its own NoteId column. I'm putting it on the base class rather than in a free helper header because every document window already has the grid and definition, and the outbound form is a DocumentWindow too. The rule has to stay identical: trim the text, parse it, require a value above 0 and at most 32767, and cast to qint16. An empty cell, text that won't parse, zero, a negative number or anything over the limit still skips the field.

Once this is done, positiveSmallInt is dead and can go from the anonymous namespace. The include of StockLineSource.h is needed. I should check that lines.noteId in inStockDefinition points at the same column as NoteId. A test should confirm that the generated FROM text matches the old string for OR_DetailInStock. It should also confirm that saving a line with note ids 0, blank, 5 and 40000 stores OrderItemNoteID only for 5.